The test for slow clients at the descriptor limit checks the server's open descriptor count only after the new client has already been answered. By then the slow clients may have timed out and freed their descriptors, so the check can pass even when every descriptor was taken while the client waited. The test should catch descriptor exhaustion at the moment it actually happens.

Right now the test opens a batch of slow connections that each send a partial request. It then makes a blocking test::get for /test with a token header and only afterwards compares open_descriptors(server.pid) against k_limit - 64. That single sample comes too late. If the server lets the slow clients fill the table, the new client may only get in once they time out. The count I read after the answer reflects the server after that cleanup, not during the lockout. So the assertion never sees the failure it exists to catch, and the status and body checks alone only show that the client got in eventually.

I plan to run the request on a std::thread and have the main thread poll open_descriptors every 10 ms until an atomic flag says the answer has arrived, keeping the peak. I then join the thread and assert the peak stays at or below k_limit - 64, with a message saying that no room was left for a new client or for the handlers' files and connections. The status and body expectations stay, the status one without its message, and so do the cleanup of the slow clients and the exit-code check. The answer is written on the thread but read only after join, so it needs no extra guarding. This needs the atomic and thread headers. One caveat is that polling can miss a short spike, so the peak is a lower bound. Even so, it is far closer to the truth than a single reading taken after the answer.